The source mixes formatting conventions. Classes and structs open their brace on its own line, and references and pointers bind to the variable name, as in `QByteArray &channel`. The wanted style puts class braces on the declaration line and attaches `&` and `*` to the type. The codebase should read one way throughout, and behaviour must not change.

This header declares ChannelRegistry and its nested Channel struct with the brace on the next line. The parameters of join, members and keyOf are spelled `const QByteArray &channel`. The matching source file, ChatServer and the tests use the same style, so this is a project-wide reformat rather than a fix here alone. I apply one consistent rule: class and struct braces go on the same line, and `&` and `*` attach to the type. Function bodies keep their opening brace on its own line. I also realign trailing comments where a longer declaration shifts them, as in ChatServer's observation block.

Nothing semantic changes. The signatures are identical to the compiler, and the declarations in the header and source still match. No test needs new assertions. The existing suite building and passing unchanged is the check. If the project has a clang-format configuration, it probably needs updating alongside so the style sticks.